The built-in MCP server host has two problems. When a request arrives with a wrong or missing bearer token, or with the wrong method, the host still waits for the whole declared body before refusing it. A client that announces a large body and never sends it just hangs. And while a long session search runs, as it can over a very large history, the whole server stops answering, so even a ping sits waiting. Refusals should go out as soon as the headers are read, and other requests should still be answered while a search runs.

Today the host reads a request by feeding bytes to HTTPRequestParser until it reports complete, and only then checks the method and the Authorization header. So a POST declaring a Content-Length of 1000000 with a bad token waits for the body, or for some timeout, before it gets its 401. Nothing about the body can change that outcome, so the wait is wasted. It also keeps a connection open for a client the host has already decided to turn away.

The fix lives in the parser's contract. The parser should stop at a header-complete state. The host then decides on the method and token, and only after accepting the request does it ask the parser to begin the body. The other parser tests already move to that pattern: after headerComplete they call beginBody. The same split also gives a natural place to send 100 Continue for clients that send Expect. A Node peer test in another file checks that for chunked and Expect bodies, and chunked decoding is being added to the parser too. I could instead keep reading the body and refuse afterwards with a tighter limit, but that still does work the answer never needs, and it still waits on a client that stalls.

When the host refuses before the body arrives, the unread body is still in the stream, so the connection can't be reused. The host has to close it after writing the refusal. The test should pin both the status and that the server closed the socket. A right token with the wrong method (PUT) must give 405, not 401, so the token check and the method check both run before the body. I build each case from the normal post helper, check that it carries "Content-Length: 0", and swap in the big length.

The second problem is that searchSessions is probably called on the same thread as the event loop that serves sockets. A slow search then blocks every other connection. The provider call needs to run off that thread, and its result needs to come back to the socket that asked for it. So a provider must be safe to call from a worker thread. SessionToolProvider implementations elsewhere probably need a look for anything tied to the main thread. The reply also has to be written on the socket's own thread, and the socket may have gone away by then.

For the test I build a host with an empty provider whose searchSessions sets an atomic flag and then blocks on a QSemaphore until released, with a generous timeout so a failure can't hang forever. One raw socket sends a tools/call for search_sessions with query "garden". I wait for the flag, then send a ping on a second connection. It must come back 200 with id 2 while the search has still not finished. After I release the semaphore, the first socket must get a 200 whose content text is "No sessions matched “garden”."

Using atomics for the flags matters because the provider now runs on another thread. I read the search answer until the server closes the connection, then parse the whole buffer, so the result doesn't depend on how the bytes arrive.